The station's /metrics scrape shows whether it is up, but not whether it is running, paused or stopping. A paused station therefore looks healthy, and alerts cannot tell it apart. Operators want the station's state exposed in the metrics so alert rules can leave paused stations out.

Today CServeTally::Text writes the port counts by state and then zerquill_up with the station label. That is all it says about the station itself. MetricsView has no field for the state, so the text writer has nothing to report. CStationServer::Metrics already builds the view, and State() returns "running", "paused" or "stopping". I'll add a state string to MetricsView and fill it from State() there. I'll emit a gauge family with one series per known state, set to 1 for the current state and 0 for the others. I prefer this to a single numeric code because a label matcher in an alert rule is clearer. It also matches the per-state series that zerquill_ports already uses. A string-valued label alone would make series appear and vanish as the state changes.

If State() ever returned something outside the three names, every series would read 0. That is acceptable, but the list should probably be kept in step with State(). For tests, a normal download should scrape running at 1. After a pause by token, the scrape should show paused at 1 and running at 0.